The record list reduces every recovered value to display text plus a NULL flag. That loses information. A text cell holding "NULL" looks like a real NULL. Integer and real values with the same digits cannot be told apart. Blobs show as a placeholder, and text with zero bytes or invalid UTF-8 gets mangled. Recovered rows should keep each value's storage class and exact bytes all the way to the list, so that display, export and tests can rely on them.

This header defines RecoveredValue, which already carries a kind (Null, Integer, Real, Text, Blob, Missing), an integer, a real and raw bytes. The record list, though, stores rows as text strings, and a top bit in each offset serves as the NULL flag. So the typed value is flattened as soon as it is handed over. The fixture test has to guess text renderings of the truth, even decoding blobs as UTF-16. I want the list to hold RecoveredValue cells directly, which means the type has to live somewhere the record list can include without pulling in the sqlite3 recovery header. I'll move it into core/value.h and include that here, leaving the definition otherwise untouched.

The packed row format then has to carry a kind byte per cell, with 8-byte payloads for integer and real. The display text is derived on demand. Tests should cover several things. A full row should round-trip exactly: INT64_MIN, a negative real, text containing a zero byte and 0xFF, a blob that would read as UTF-16, an empty text and an empty blob, and a Missing cell. Text "NULL" should be distinguishable from a real NULL. Short rows should be padded with Missing. The fixture comparison then needs equality on RecoveredValue and printing support.